The folder-watch settings test and the watched-screenshot notification test each paint the same screenshot by hand: a light image carrying one e-mail address in DejaVu Sans. Keeping two copies of that drawing means they can drift apart, so the tests may stop agreeing on what a "screenshot with a secret" is. Both tests should draw it from one shared place, with the same image and behaviour as today.

Right now the folder-watch settings test builds a 900 by 200 RGB32 image inline. It fills it with a pale grey, then paints "Send the invoice to billing.team@example.org by Friday" at 18 pixels in DejaVu Sans. It saves the image as secret.png and copies it into the watched folder. The notification test has a file-local screenshotWithSecret() that paints the same image, so the pixels are duplicated word for word. I'm moving that function into a support header, secret_screenshot.h, next to the other shared test helpers. Both tests will call it from there, and nothing about the image itself changes.

In this file, that means replacing the inline QPainter block with screenshotWithSecret().save(saved) and dropping the QFont and QPainter includes, which nothing else here uses. The notification test loses its local copy in the same way. Its local xmessage-based OtherXClient also looks like it belongs in support, under a different name, since the X11 tests have their own OtherXClient. The existing assertions stay as they are: the save succeeds, the copy into the watched folder succeeds, and the scan finds the address. That is enough to show the shared image still produces a finding.